The startup benchmarks measure the cold and warm paths with two separate, nearly identical functions. Each has its own setup and its own timed loop around preparing the stimuli and releasing the movies. Because of this the two can quietly drift apart. The warm benchmark is also fixed to experiment 0, so a warm run of another experiment's arguments cannot be added without copying the function again. I want one benchmark body that covers both cold and warm starts for any argument list. The cold and warm numbers should stay directly comparable.

Today `cold_start` takes an argument vector. Each iteration pauses timing to call `remove_cache`, then times `prepare_stimuli(movie_source::parameters)`, then pauses again to call `release_movies`. `warm_start` hardcodes `{"0"}` and fills the cache once, untimed, with `prepare_stimuli` followed by `release_movies`. After that its loop times the same prepare/release pair that the cold loop does. The setup shared by both is `bench_directory`, `set_command_line` and `quiet_stdout`. The only real difference is whether the cache exists before the timed call. Hardcoding `{"0"}` is why the warm side cannot take other experiments' arguments.

I'll merge them into a single `start(state, args, cold)`. When `cold` is false, it primes the cache once before the loop. When it is true, it removes the cache under paused timing at the top of every iteration. The timed region is then the same `prepare_stimuli` call in both modes, with `release_movies` untimed after it. This keeps cold and warm comparable. I prefer a bool parameter to a helper shared by two wrappers because `BENCHMARK_CAPTURE` already forwards extra arguments, so each registration can state its mode inline. The registrations become `cold_experiment_0`, `cold_experiment_3` and `warm_experiment_0`. The reported benchmark names change as a result, and anything that matches on the old names probably needs a look.

The warm case relies on the cache left by the previous start surviving `release_movies`, which the old `warm_start` already assumed. The cold case must remove the cache before each timed call, including the first one, so that every iteration is cold. A check should confirm three things: cold iterations never find a cache, warm iterations always find one, and the `floor_cold`/`floor_warm` benchmarks are untouched.